The program always starts in German unless a language file sits beside the executable. Most users never create that file, so an English or French desktop still gets German menus and messages, and the options dialog offers no way to pick a language. The start language should come from the language file beside the program when it names a valid language; otherwise from a choice stored in the settings; otherwise from the system locale, with English as the final fallback. The options dialog should let users make that choice, which takes effect at the next start.

Today `ReadLanguage` takes a folder and returns an int. A missing file gives 0, and so does any content it cannot use: a wrong section, a wrong key, text, or an out-of-range value. That 0 means German, so a bad or absent file looks exactly like a file that asks for German. Once other sources can decide the language, that is the core problem. The caller has to tell "the file says German" apart from "the file says nothing", or a missing file would always beat the locale.

So I'm splitting the reading from the defaulting. `ReadLanguageFile` returns `std::optional<int>`. It holds a value only for 0, 1 or 2 under `[Sprache]`/`Sprache`, still matched without regard to case and accepting CRLF. It returns nothing for no file, text, 7, -1, a wrong key or section, or an empty file. `ReadLanguage` stays as a thin wrapper that gives `value_or(0)`, so existing callers and the case-insensitive file-name test keep working. Sprache=0 becomes an explicit test case because German is now a real answer rather than the fallback.

The decision itself I want as a pure function, `ChooseLanguage(file, stored, locale)`, so I can table-test it without touching the environment. It takes the file's optional, the stored settings value and a `TLocaleVariables` struct (LcAll, LcMessages, Lang). The order is: the file value if present; else the stored value if it is 0 to 2; else the locale. Anything else stored, such as `kLanguageFromSystem`, 3 or -2, falls through. For the locale, the first non-empty of LC_ALL, LC_MESSAGES, LANG decides, and later variables are not consulted even if the first is "C". A "de" prefix means German and "fr" means French. Everything else means English, including C, POSIX, es_ES, a lone "d" and all-empty. The tests pin those edges: a French LC_MESSAGES beats a German LANG, a "C" in LC_ALL beats both, and an out-of-range file value defers to the stored choice.

Then `StartLanguage(programFolder, configFolder)` wires it together. It reads the language file from the program folder and the `[Optionen]` `Sprache` value from `kSettingsFileName` in the config folder. One edge matters here: when the folders are empty or missing, it must not fall back to relative paths and pick up files from the working directory. A test changes into a folder holding both files, passes a missing program folder and an empty config path, and expects the German locale to decide.

Other parts have to follow. The main window should call this at startup. The options dialog's general page gets a "Language" combo box. The language names stay untranslated so anyone can find their own; only "From the system", the "Language:" label and a note that the change applies at the next start are translated, so the German and French translation files need those strings. Load shows any out-of-range stored value as "From the system", and Result writes the chosen value back. The CLI default-language test and the shell translation test now depend on the locale and settings, so they need the test-support environment helper to pin LC_ALL, LC_MESSAGES and LANG. The CLI test also needs the program folder variable cleared and the config folder variable set so the real build folder's files don't leak in.

For the file-reading tests I'll check each case with and without a trailing slash on the folder. I'll also cover the full precedence against real files: no files gives the French locale, stored 0 gives German, stored -1 gives the locale again, a language file of 0 overrides a stored 1, and a file of 9 falls back to the stored English.